Text made of glyphs from many textures is slow to draw. Each glyph of a HUD line usually sits in its own texture, and the quad batcher starts a new batch whenever the texture changes. A line such as "Score: 0123456789-!" therefore costs about one draw call per glyph. Text quads should be able to share draws across several textures at once, so that a line of glyphs needs only a few draws. The pixels must match what one draw per glyph produces, overlap order included.

Today the batcher writes four corners per quad, six floats each: x, y, z, w, u, v. The vertex format is XYZW with one 2D texture coordinate, and the batch key includes a single texture. Text (kind 23) is keyed like every other kind, so every texture change flushes. The fix is to let a text batch carry a small set of textures, up to the text material's sampler count. Each quad records which slot it uses as a seventh float, a one-component second texture coordinate. The effect then picks that quad's texture per pixel. I choose this over a texture atlas because the glyph textures already exist separately. It also keeps batching order-preserving, which matters when glyphs overlap.

This affects several places. The stride grows to 28 bytes and the format gains the second coordinate set, and the material's quad format should read the batcher's constant rather than repeat it. The batch key only flushes text on a texture change when the incoming texture is new and all slots are full. The text material binds slots 1 and up by name, while slot 0 stays on its semantic. Non-text kinds always write slot 0 and keep splitting on the texture. A switch to turn sharing off lets a pixel test compare both paths.

This unit test reads raw vertices, so it has to read 28 floats per quad. Its expected table for a screen quad gains a trailing slot value of 0 at every corner. The check on the second quad's y moves from index 25 to 29. The test should still pin the corner order and UVs. It should also confirm that a plain quad lands in slot 0.